The Newton root and reciprocal iterations read their working precision from a global setting. As a result, a caller cannot run a root at a precision of its own choosing, and the result depends on hidden state. The precision should be passed in explicitly to rootIteration and stepFactorPrecision, as reciprocalIteration already allows, so that each command's precision travels with the computation.

Today reciprocalIteration already takes a precision, but rootIteration(x, order, guard) does not. Its schedule is built from effectivePrecision() inside scheduledInverseRoot, and stepFactorPrecision(targetDigits) presumably reads the global too when it sizes the 1/k factor. The roots and the reciprocal can therefore disagree about g whenever a caller wants more than the command's precision. Nothing shows that precision reaching the step factor except the global. The header comment even frames g as "effectivePrecision() unless a caller needs more", which concedes the gap.

I'll add a required precision parameter to rootIteration, placed before the residual guard, and one to stepFactorPrecision. I'll thread it through scheduledInverseRoot, NewtonStep and the final root.reciprocal(precision). The header stops including the cancellation header and instead pulls in the work context header. The tests and the reference code pass effectivePrecision() explicitly. That should keep the results the same while still pinning that the cut and uncut runs agree. Other callers of rootIteration and stepFactorPrecision still need a look, since every one must now supply the precision.